The timers that drive the lamps are switched on and off from several places. The command buttons, the sequence runner, the desk switch and shutdown each flip Timer1 and Timer4 directly, and each one repeats its own idea of when the blinker should take over. These copies can drift apart, so the lamps can end up with both drivers running or with neither.

Only one part of the program should decide who drives the lamps. The others should ask it, and what the user sees should stay as it is today. The button and knob picture names should also be defined in one place.

Right now CommandButtons::Command11_Click turns off Timer4 on a released button and turns on Timer1 when marche is 1. On the pressed button it turns Timer4 back on when marche is 1 and turns Timer1 off. The right-click "stop all" in Command11_MouseDown copies that second pattern. The sequence runner's applyCycle and endSlice flip the same timers, and Application::shutdown does too, sending envoi(0) and sealing the link. The same rule lives in four places. Buttons also get the runner only through a StartRun std::function, and the runner reaches the buttons through a click lambda and the platform's modalOpen through a suspended lambda.

I'll bring these together in a Show class. It owns timer1_ and timer4_, holds the Player and the Blinker, and sends the all-off frame. Its operations are named by intent: play, handBack, blinkChannels, stopBlinker, switchOn/switchOff and end. CommandButtons takes Show& and SequenceRunner& directly. It implements a ButtonClicker interface so the runner can call Command11_Click without a lambda. Application wires the two together once, through runner_.clickButtonsWith, after both are constructed. That breaks the construction cycle without std::function.

There is one edge case to keep. On a released button with the desk off, the old code still stopped Timer4. play() covers the desk-on path because it stops the blinker, so the desk-off path needs an explicit stopBlinker call. Calling handBack there would be wrong, because it stops the player rather than the blinker. While I'm in this file I'll switch to model/mouse.h, use the constants in model/picture_names.h in place of "bouton1.dib"/"bouton2.dib", and let openInEditor take a string_view.

A test should pin down the timer states after each path. A released button with marche 1 should leave Timer1 on and Timer4 off, and the button pressed. A released button with marche 0 should leave both off. A pressed button should end with Timer1 off, and Timer4 on only when marche is 1. A right click on index 3 or above should set arret, clear the underline on Command11[9] and hand back the same way. Launching a sequence should still start the runner. The desk switch, faders and knob selection move to the same names, so those files need checking as well.